The Queen Mary beat tracker is set up and run in two places. The tempo benchmark holds one copy, and the beat-grid fit in this file holds another. Both copies carry the same detection-function settings, the same step and frame sizes, and the same trimming of the start-up values. If either copy is tuned and the other is not, the two comparisons stop measuring the same tracker. I want one shared way to run it, so both always agree.

Right now `queenMaryFit` builds a complex-domain `DetectionFunction` with step 512 and frame 1024, whitening off and dbRise 3. It feeds padded frames through it, drops the first two values and runs `TempoTrackV2` to get beat indices. Only then does it convert each index to seconds with `(beat + 2) * kStep + kFrame / 2.0`, over the rate. The benchmark header's `queenMary` does the same setup line for line but converts with `beat * kStep / rate`. The duplication is the problem, not either result. I'll pull the shared part into a header function that returns raw beat indices, still counted from the third detection value, and expose the step and frame as named constants. Returning indices rather than seconds matters, because the two callers time beats differently. The fit adds back the two trimmed values and centres each beat in its frame, while the tempo estimate only needs spacing. So each caller keeps its own conversion. The fit then reads `kStep` and `kFrame` from the shared constants so its conversion cannot drift from the tracker's settings. The early return when there are fewer than 4 beats stays as it is. A test should check that the fitted grid and the benchmark tempo come out unchanged for a fixed input.